RigControl declares its own Vfo and Outcome enums that copy the radio model's VFO and answer values. The adapter must convert between the two sets in both directions. The copies can drift apart and add boilerplate. The rig-control interface should use the radio model's own VFO and answer values directly.

Today RigControl declares two enums of its own. Vfo holds Unknown, A and B, and Outcome holds Ok, Rejected, Timeout and WriteFailed. Those are the same members as RadioState::VfoSelected and RadioCommands::Answer. Because of that, the radio-backed implementation needs a completion() wrapper that switches each Answer to an Outcome. snapshot() also needs a switch that maps the state's VFO onto RigControl's Vfo. Every new answer kind would have to be added in three places. I'll make Vfo and Outcome aliases of the model's types in the header, which means the header now includes radiocommands.h and radiostate.h. Done, a std::function taking Outcome, then has the same signature as RadioCommands::Completion. The adapter can pass done straight through and assign vfo directly. I'm keeping the names Vfo and Outcome rather than renaming them at call sites, so other users of RigControl, such as test doubles, should still compile.

One edge case: with the old switch, an unrecognised state left the snapshot's vfo unassigned. Now the state's value is copied as is, so Unknown has to stay Unknown. selectVfo still maps only B to B and everything else to A. Tests should pin that each answer reaches the callback unchanged, including WriteFailed. They should also check that snapshot reports A, B and Unknown as the state holds them.